The relay only sends a queued message at the timer's next tick, so mail received over SMTP for a remote domain waits up to the full timer interval before it goes out. Each queued message also opens its own SMTP session and does its own MX look-up, even when many messages in one pass go to the same exchanger or domain. Messages should go out as soon as they are queued. A pass should reuse sessions and look-ups across its messages. The relay folder's temporary-file cleanup at start-up should stay as thorough as it is now.

Today the data module relays only from Timer1Timer. It runs on a 5000 ms timer, disables the timer while it works, lists the relay folder's envelopes and tries each pair. Nothing moves the pass forward when a message arrives, so a freshly queued pair sits until the tick. The relay component is already set to DeferUnreachable, so a dead domain costs one time-out per pass. It still connects and resolves again for every message, which wastes sessions and DNS look-ups when one pass carries several pairs for the same place.

I'll have the SMTP file handler tell the module when it has queued a pair, through an OnRelayQueued event, and wake the relay from there. That event can fire on a session worker's thread, while the pass has to run on the module's thread. Calling Timer1Timer directly from the event is not an option. Instead I'll post a message to a small window owned by the module and run the pass from the window procedure. An atomic pending flag turns a burst of wake-ups into one posted message. If PostMessage fails, I'll clear the flag so a later wake-up can try again. The timer stays as the fallback, and its interval stays the longest wait. The handler runs a pass only when Timer1 is enabled, so a stopped or paused server is not woken into relaying.

The tricky case is re-entrancy. Waits inside a pass probably pump messages, so the wake-up message can be handled while a pass is still running. I'll add an FInPass guard. Timer1Timer returns at once if a pass is already running. RelayWoken records FWakeAgain instead, so the pass in hand runs one more time when it finishes rather than inside itself. That follow-up belongs in the pass's own code, which I'm reworking next to this.

For reuse, I'll turn on KeepSessions and CacheLookUps on qvSmtpRelay1. The session should end with the pass, and cached look-ups should respect their TTL. The pass code should also hint the next due pair to the relay so it knows which session to keep. At the same time, the relay-folder logic (listing pairs, signatures, envelope rewriting, leftover sweeping) moves into a TqvRelayQueue class built from the relay dir and the bad folder. RemoveStagedLeftovers then adds that class's SweepLeftovers count to removed instead of sweeping both folders with its own clean lambda. I need to check that the class cleans exactly what clean did, including the temporary names in the bad-mail folder. CopyToBadFolder and RelayPair take the queue too.

Tests need attention. Existing scripted-peer tests expect one session per pair or per domain, so they should set KeepSessions to false explicitly. A new test should show that a pass sends several pairs, including one with a rejected recipient, over a single session that closes when the pass ends. Another should check that queuing a pair triggers a pass promptly through the message loop, and that a wake-up during a pass yields exactly one more pass, not a nested one.